The archive byte reader does not reliably remember that it has failed. It only counts a failure as recorded once a non-empty reason message is stored. A failure reported with an empty reason leaves the reader looking healthy, and a later failure can then overwrite what happened first. Every failure path, truncation included, should latch the reader into a failed state, and the first failure's reason should win. Encoded output must stay byte-for-byte the same.

Right now `ByteReader::Fail` stores the reason only when `reason_` is empty and returns false. `TruncatedAt` repeats the same check by hand before building its "El archivo termina antes de tiempo (byte N)." message. So the string does two jobs: it holds the message and it marks the failure. That breaks when `Fail` is called with an empty string. Nothing is latched, the next failure takes over, and any status check that probably tests `reason_.empty()` would say no error happened. I'm adding an explicit `failed_` flag. `Fail` writes `reason_` only while `failed_` is false, then sets the flag. `TruncatedAt` simply returns `Fail(...)`, so the latch rule lives in one place and can't drift. Making callers promise never to pass an empty reason would be weaker, because it stays an unchecked convention.

In the header, `failed_` needs to be declared and initialised to false. Any accessor that reports success or failure has to read the flag instead of the string, and I still need to check that. I'm also moving the writer's fixed-width helpers out of this file: `LittleEndianValue`, `U32`, `U16`, `Double` and `PointValue`. They probably go next to the class declaration so they can inline, and the `<cstring>` include for `memcpy` goes with them. They must still be defined exactly once. Tests should check these cases. `Fail("")` followed by `Fail("x")` leaves the reader failed with an empty reason. A truncation after an earlier failure keeps the first message. `U16`, `U32`, `Double` and points still encode little-endian with the same bytes as before.